Several source files each define a file-local mutex with the same generic name. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. Each file-local name should be distinct.

In this file, the anonymous namespace holds a `std::mutex gMutex` that guards `gForcedCameras`, `gSkippedCameras` and `gSkippedFormats`. It is taken in `listHolds` and in `QVServiceUtils::setLibrawLists`. The color-space source also declares a `gMutex` in its anonymous namespace. Anonymous namespaces only keep names apart when the files are separate translation units. If the files are merged into one, the two definitions collide. Renaming is the least invasive fix. Wrapping each file in its own named namespace would touch much more code. Merging both into one shared mutex would tie unrelated locks together. So I rename the mutex here to `gServiceMutex`.

The other file gets the same kind of fix. Its mutex becomes `gSpacesMutex`, and its `kCurveSteps` becomes `kFineCurveSteps`, since that constant is generic enough to clash too. Every use of each name must be updated, so both lock sites here change together. Locking behaviour itself stays the same. A combined-source build that compiles cleanly is the real check. Other file-local names across the project probably still need a look for the same problem.